The round-trip fuzzer reports a mismatch when the first cue in the input has no index line. In that case the timing line is the very first line of the file, so it should be compared with the same allowance the first line already gets elsewhere. False alarms like this hide real round-trip bugs.

After parsing, writing and re-parsing, the fuzz target checks each entry. It compares the number and the start and end times. It then compares the raw timing lines with `sameLine(..., false)`, which is always strict. The index line is compared with `i == 0` as the third argument. That argument probably relaxes the check for whatever the first line of the file may legitimately lose or change on a round trip. The assumption built in is that only the index line can ever be the file's first line. That does not hold when entry 0 has `hasIndexLine` false: its timing line is then first, and the strict check fires even though the output is fine.

I want the relaxed comparison to apply to the timing line in exactly that case, `i == 0 && !a.hasIndexLine`, and nowhere else. Loosening it for every entry would hide real differences in later timing lines. Entries with an index line keep strict timing comparison, because their index line is first. The existing checks that `b.hasIndexLine == a.hasIndexLine` and that times match still guard the rest. An input whose first cue starts directly with a timing line, with whatever the first-line allowance covers, should pin this down.